Screenshots go to ~/Pictures/Zapbrik/ unless XDG_PICTURES_DIR is set in the environment. Desktops usually name the pictures folder only in user-dirs.dirs, so users with a localized or custom pictures folder (such as ~/Bilder) get screenshots in the wrong place. They should land in the folder the desktop names.

Right now ScreenshotFolder goes through XdgFolder. That helper takes XDG_PICTURES_DIR when it is an absolute path and otherwise falls back to $HOME/Pictures. Desktops seldom export that variable into the environment. They write it to $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable is unset. So the common case is missed. I keep the environment variable first, then read the file, then fall back to ~/Pictures. XdgFolder stays as it is for the state and config lookups. I split out small helpers for the env check and for $HOME, and I use XdgFolder itself to locate the config folder. I'm not pulling in a full xdg-user-dirs parser. I only accept lines shaped NAME="$HOME/..." or NAME="/...". I expand a leading $HOME/ and drop anything that isn't absolute afterward. Comment lines and other keys get skipped. A missing file just gives "".

The header comment needs the new fallback order. A test should set HOME to a temporary folder and clear XDG_CONFIG_HOME and XDG_PICTURES_DIR. It then checks three things: the ~/Pictures default with no file, a localized folder read from user-dirs.dirs that also contains other entries, and that an exported XDG_PICTURES_DIR still wins. At the end it restores HOME.